Many fields and setters on TKvDestEngineOptions hold enumerated settings (palette type, palette usage, dither method, position, giga style and calculation, and others) as raw uint8_t. Any byte gets through, and the meaning is lost at every call site. These settings should carry their proper enum types end to end, so the compiler catches mismatched or meaningless values.

Today the options class stores Position, PixelAspect, PaletteType, PaletteUsage, ColorUsage, GigaCalculation, PaletteMode, GigaStyle, DitherMethod and ColorDiffMethod as uint8_t. Some setters, such as SetPixelAspect, SetColorUsage and SetPaletteMode, already take an enum but force it through Store<uint8_t>. Others, such as SetPaletteType, SetPaletteUsage, SetPosition and SetGigaCalculation, take a bare uint8_t. I want each field declared with its enum type and each setter to take that enum. Then Store can deduce the type and the explicit <uint8_t> goes away. Keeping uint8_t with comments like "a TKvPaletteType" documents intent but enforces nothing.

Call sites must follow. In this file, the option-enumeration helpers build values from loop ints, so they need to cast to TKvPaletteType, TKvDitherMethod and TKvPaletteUsage instead of uint8_t. Other callers passing literals probably break and need a look. Tests should switch from numbers like 3 or 30 to named constants such as poCentred, ptOrthodox and dmNone, and check that the stored field equals that enumerator.